The test TIFF writer can only append a directory after the data it points at. Real cameras put their first directory right after the header, ahead of the data. Test files should be able to follow that layout, so the walkers are tested against what cameras actually write.

Today `TiffWriter::Directory` sorts the fields by tag, serialises the entry count, the 12-byte entries and the next offset, and hands the result to `Blob`. So a directory always goes at the current end of the buffer. Anything it names, such as the preview, the RAW strips or the EXIF directory, has to be written first, because its offset must already be known. That means the first directory can never sit right after the header. I can't simply write the directory early either, because the offsets it holds don't exist yet.

My plan is to reserve the space up front. `Reserve(fields)` appends zeros sized 2 + 12·fields + 4 and returns the offset. Once the pointed-at data is laid out, `DirectoryAt` overwrites that space in place. The serialising code moves into a private `DirectoryBytes` so that `Directory` and `DirectoryAt` share it. One catch is that the field count passed to `Reserve` must match the count later given to `DirectoryAt`, or the copy will overrun the space or leave it short. A test should probably build a RAW whose first directory comes right after the header and check that the walkers still find the preview and the file's end.